The same rectangle-intersection helper is copied into several places: the GDI clip header, the headless and SDL windows, the region code, and the control windows. Some copies are named Intersect and others Intersection. Saturating 32-bit edge arithmetic is also repeated in several spots. I want one shared definition of each in the basic value types, so that every caller uses the same behaviour and the copies cannot drift apart.

In this header, ForEachClipPart clips `area` against the surface bounds and then against each clip rect. It does this with a local inline Intersect that takes the max of the Left/Top edges and the min of the Right/Bottom edges, and it pulls in <algorithm> only for that helper. The host windows and the region and control-window code each have an identical private copy. Some of those copies are called Intersection and others Intersect. Since the core value-types header already defines TRect, it is the natural home for a single Intersection, and that header will need <algorithm>.

Here I drop the local helper, call Intersection for both the surface cut and the per-clip-rect cut, and remove the <algorithm> include. The include can probably go, but I still need to check the rest of the header for other std::min/max use. Behaviour stays the same: an empty or inverted result is still skipped through IsEmpty before part() is called. A test should confirm that a clip rect entirely outside the surface gives no calls, and that a partial overlap gives exactly the shared rectangle.